The day face drawn by FILLPYR picks every caption, word form and name from the text database by bare numbers such as 130, 134, 103, 116, 66, 29, 61, 150, 402, 80, 168 and 392. No reader can tell which string each number means, or which numbers start a block that is then offset by colour, tone, month, plasma or seal. Nothing ties these numbers to the other views that read the same entries. The face should say by name which text it draws, while drawing exactly the same text as today.

FILLPYR builds the day face from about twenty text-database lookups through L(). Some are single entries: 29, 61, 59, 165, 419, 402, 168, 60, 34, 166 and 392. The others are the start of a block with an offset added. The colour word is 130 or 134 plus r.colour, chosen by r.wordForm. The tone word is 103 or 116 plus day.tone. The moon name is 66 plus day.month, and 150 plus day.month follows the caption at 61. The plasma name is 49 plus day.plasma. The seal is 80 plus day.sign, and the seal's essence is 170 plus day.sign. Only the arithmetic hints at which numbers are block bases. Nothing in the code says what the text is.

The cause is that the text database is indexed by position, and each view writes the positions inline. I want a single shared set of named indices that this face and, probably, other views can use. That means a header in the layout area, next to fontpresets and viewgeometry, with a short namespace alias in the anonymous namespace so the calls stay readable. The names should describe the entry or block: a colour word in its first and second form, a tone word in two forms, moon name, moon word, day word, plasma name and caption, kin caption, seal genitive, essence and seal essence, moon phase caption, today, and the day out of time.

I considered a local enum or constexpr list at the top of this file, since the file already keeps kCentreLine and kSealLineWidth there. But those are layout values used only here. The text indices belong to the database, and other views read the same entries. A file-local list would just copy the numbers somewhere else. A lookup-by-key layer over L() would also work, but it would change how every view fetches text. That is more than this problem needs.

The main risk is changing a value. Each constant must keep exactly the old number, and each offset expression must add the same variable as before. It is easy to swap day.month for day.tone, or a first word form for a second, when names replace digits. The r.wordForm == 1 test and the other forms must keep the same base for each branch. The month-zero branch must still draw only the day-out-of-time text. Draw coordinates, fonts, case masks and the DRAWSIGNP offsets (70, 50, 30) stay as they are. Those offsets index sign images, not text, so they are a separate question for later.

The new header has to be added to the build if headers are listed there. Other views that use the same raw numbers probably deserve the same treatment. That needs a look, but it is not required for this step. If a name already exists elsewhere for one of these entries, I should reuse it rather than define a second one.

A test should pin the rendered output and not the constants. I would export this face with a fixed date through the existing script-canvas path, and compare its text lines for an ordinary day, for both word forms, and for the day out of time. Any slip in a base or offset would then show as a changed string. Checking one seal line on the one-row path and another on the two-row path would cover the seal and tone lookups too.